If the watcher's saved state for a workspace goes missing (deleted, or never written), the next start should not report the workspace's unchanged task files as edits or rewrite their stored tasks. It should pick up where it left off and save its state again, so later starts are also quiet. A lost state file should not cost a burst of spurious changes.

The restart test is driven by an "edit" column. An empty value, "moved", "stopped" and "watching" cover an unchanged file, a relocated workspace, an edit made while no watcher ran, and an edit made while watching. For the first two it checks that nothing is reported and the stored task still equals beforeRestart. No row covers a watcher that comes back with its state file, at ProjectWatcher::stateFilePath for the state directory and workspace id, gone. Without that record, the start probably treats every task file as unknown and pushes it through as a change, even though its content already matches what is stored. The watcher should instead compare what is on disk with what the database holds, treat a match as known, and write the state file fresh.

I'd rather not answer a lost record by re-importing everything. That reports changes nobody made and can disturb stored values that should stay exactly as they were. For the test, I add a "lost" row that removes the state file before the restart and expects the same result as the unchanged case: nothing seen, and the task equal to beforeRestart. Then it resets m_watcher, starts again, and checks two things. Nothing is seen the second time, and the state file exists again, which shows the recovery was saved rather than repeated on every start. Whether a genuine edit made while the state was lost is still detected needs a look, since that path depends on the content comparison.